A driver or application that calls DocumentPropertiesW on this platform cannot get a printer's DEVMODE, because the spooler header declares no such entry point. The call should work by printer handle, or by printer name when no handle is given. It should report the size of the DEVMODE and copy it out on request. Modes that need the printer's user-interface library, namely merging a caller's DEVMODE or showing the dialog, should fail clearly and not quietly ignore what the caller passed in.

The spooler header today declares printer data calls such as SetPrinterDataW and GetPrinterDataW inside an extern "C" block, and nothing for document properties. Printer drivers and print code commonly call DocumentPropertiesW first with fMode 0 to size a buffer and then with DM_OUT_BUFFER to fill it. The printer DC work keeps an engine copy of a DEVMODE per PDEV, so those callers need a way to read the printer's DEVMODE. I am adding the declaration along with the DM_* mode constants, IDOK guarded by ifndef, and a forward-declared HWND. I am not pulling in a windowing header for HWND.

Full DocumentPropertiesW behaviour depends on the printer's UI library, which builds a default DEVMODE, merges DM_IN_BUFFER input, and shows the DM_IN_PROMPT dialog. This platform does not load that library. I could accept those modes and return the stored DEVMODE unchanged, but the caller would then think its changes were merged. So DM_IN_BUFFER and DM_IN_PROMPT return -1 with ERROR_NOT_SUPPORTED. Mode 0 returns dmSize plus dmDriverExtra. DM_OUT_BUFFER copies that many bytes and returns IDOK.

The edge cases go in the header comment so the implementation and tests agree. A null hPrinter falls back to pDeviceName. A missing printer gives ERROR_INVALID_HANDLE or ERROR_INVALID_PRINTER_NAME. A printer with no stored DEVMODE gives ERROR_FILE_NOT_FOUND. DM_OUT_BUFFER with a null output gives ERROR_INVALID_PARAMETER. Each failure returns -1. Tests should pin the size from mode 0, the copied bytes and IDOK, name-based lookup, and each of these error codes, including ERROR_NOT_SUPPORTED for the input and prompt modes. The implementation still needs to be written in the spooler source and exported.